Each TLS record a server connection receives currently costs two socket receives, one for the record header and one for the body. When a client sends several records back to back, each record is pulled from the socket separately. We want records read in larger chunks, and records that arrive together decrypted without extra trips to the socket. The event loop must still learn about data that is already buffered and waiting to be processed. It must also not spin on buffered bytes that are too few to make a full record.

Today the context is configured without read-ahead. OpenSSL then reads exactly the record header and then the body from the fd, and hasPending only reports decrypted plaintext via SSL_pending. The old comment relies on that: undecrypted records stay in the socket, so the poll/wait notices them. Turning on SSL_CTX_set_read_ahead changes this. OpenSSL may pull several records, or part of one, into its internal buffer, and the wait can no longer see them. If hasPending keeps asking only SSL_pending, a second full record sitting in OpenSSL's buffer would sit unprocessed until more socket traffic arrives. So I switch to SSL_has_pending, which also counts unprocessed read-ahead bytes.

That creates the opposite hazard. SSL_has_pending returns 1 even when the buffered bytes are only a fragment of a record. The caller probably treats pending as "read again without waiting". Each such read ends in a want-read, and the loop would spin every cycle instead of sleeping on the socket. I add a per-session starved flag. After SSL_read_ex, I record whether transferResult returned negative with errno EAGAIN, which I take to be its mapping of a want-read. hasPending then reports false while starved, so the connection waits for the fd. The next read clears the flag when it makes progress. begin resets it so a reused slot doesn't inherit it. The flag goes in the Session struct next to established and hasRole. I should check that transferResult really sets errno to EAGAIN for a want-read and for nothing else that matters.

Tests should cover several things. Two records written in one socket write are both delivered without further socket activity. A partial record leaves hasPending false until the remainder arrives. A fresh session after begin starts with starved cleared.